The Options tab and the race disagree about settings. The tab reads the settings file with its own fallbacks and clean-ups, so with missing or odd values it can show something other than what the next race will use. "Default" writes full screen and other values of its own rather than what a race does without a settings file. When a desktop is smaller than every offered resolution, the resolution list is empty, and choosing "Default" or toggling full screen can throw. The page should show exactly what the next race uses, "Default" should match a fresh start, and an empty list must not crash.

Today the tab has its own copy of every setting rule. `readSettings` reads the file with local fallbacks: a window when `fullscreen` is missing, 1024 x 768, a colour depth default of 2 that it maps to 32 bit like any unknown value, volumes 75 and 50, and detail clamped to high. `restoreDefaults` sets yet another set of values, including checking full screen and writing 1. The fixed resolution list also lives here in an anonymous namespace. The race reads the same file through its own code. So there are two readers, and they can drift. The "Default" button in particular promises a fresh start but writes full screen on, which is not necessarily what a race does with no file.

The fix is to have one source of truth. I will build the page from the race's reader, `readRaceOptions(config, display)`, and give the tab a `showOptions(const Data::Options&)` that only sets controls. `restoreDefaults` then shows a default-constructed `Data::Options` and writes what the controls now hold. That includes the fullscreen box's state instead of a hard-coded 1. The fixed list moves behind `standardResolutions()` so the tab and the race share it.

I could keep `readSettings` and just adjust its fallbacks to match, but that is the drift problem again. Because the page reuses the race's reader, any future change to how the race reads a value reaches the page automatically. For that to work, `showOptions` has to trust that the options it gets are already normalised. Colour depth maps back with `(depth - 16) / 8`, and detail goes straight into `setCurrentIndex`. I still need to check that the race's reader really limits depth to 16, 24 or 32 and detail to the three levels. Otherwise the boxes would get bad positions.

The selection rule in `fillResolutions` also moves out, into `findResolution` and `resolutionToShow`. The rule is the entry of that size, else 1024 x 768, else the first, and nothing when the list is empty. The old code used `std::max(fallback, 0)`, which pretends index 0 exists. The list really can be empty: a window offers nothing above the desktop, and `offeredResolutions` for full screen now offers only sizes the display has. When nothing is offered, the combo box's index is -1. The old `writeFullscreen` then called `resolutions.at(0)`, and `writeResolution(-1)` converted -1 to a huge `size_t`. Both throw. So `writeResolution` returns early on a negative index. `writeFullscreen` uses a default `Data::Options` as the "chosen" size when nothing was selected, so `fillResolutions` simply looks for that size in the new mode's list. If the size is missing, it writes whatever is shown now, which is nothing when that list is empty too. `fillResolutions` still returns whether the requested size was actually offered, which is what decides that write.

`<algorithm>` and the local default constants go. The header comments on the class and on `restoreDefaults` should say what the page now does. The recording kernel is moving into the shared test helpers, so race tests and option tests can probably both drive a race and compare settings.

Tests should pin down several things. For a few config files (missing keys, odd depth, out-of-range detail), the page must show what `readRaceOptions` returns. "Default" must write exactly the values of `Data::Options()`, including the fullscreen flag. A desktop smaller than every resolution must give an empty list, and clicking "Default" and toggling full screen must then not throw or write a resolution. Toggling into a mode without the chosen size must write the newly shown size. Filling the page must still write nothing.